The full-screen window, history window and list editor are empty stubs in Application. Users can't open them from the main menu, and a page asking for a full-screen new window gets nothing. These windows should be reachable from the menu and actually work.

Right now Application::openInFullScreen, showHistoryWindow and openListEditor are empty bodies, todayList returns nullptr, and hostNewWindow only creates a window for NewWindowTarget::NewMainWindow and returns nullptr for anything else. So a request aimed at the full-screen window is dropped. I want each of these windows to exist at most once, created lazily. I'll store Form2, Form5 and Form6 pointers in Application, null until first use, with accessors. The full implementations go into separate source files per window rather than swelling this one, so the stubs here are deleted. hostNewWindow should hand back fullScreenPage() for the FullScreen target, and that page's window has to be shown.

Form1's menu also needs entries for the full-screen window (F11), the history window and the list window. A test should check that a FullScreen request returns a real, visible page. It should also check that repeated requests reuse the same window, and that other non-main targets still get nullptr.